The "submit this drink" question in SubmitWindow always appears in English, even when the application runs in another language. Several other dialogs have the same gap. Translators cannot reach the text, so non-English users see a partly untranslated interface. This user-facing text should be translatable like the rest of the UI.

In the SubmitWindow constructor, the text on m_question is built with QStringLiteral. That gives a fixed compile-time string, so lupdate never extracts it and no installed translator replaces it at runtime. The surrounding widgets already use tr() for their captions, so this one label is the odd one out. The fix is to pass the same two concatenated literals through the class's tr(). The wording must stay byte-identical so the English source text is unchanged. The object name "Label2" stays a QStringLiteral, because it is an identifier and not display text.

The same pattern turns up in other windows: table headers, placeholders, message boxes, and helper functions in anonymous namespaces. Those helpers need the qualified Class::tr form because they have no tr() of their own. The translation files probably need regenerating afterwards. A test could install a translator and check that m_question's text changes.